Only the global variant of affine-gap alignment is available from `solve`. Local and semiglobal alignment exist only with linear gaps, so users who need affine gaps with local or semiglobal ends cannot run them. We want `solve local-affine` and `solve semiglobal-affine`, also accepted wherever a mode name is taken, such as `verify --mode`. They should take the same scoring options and defaults as `global-affine`.

Right now the `Mode` enum in the options header stops at `edit_distance_prefix`. The doc comments say "global-affine" is the only mode holding an `AffineSolve`. The linear modes already go through a loop in `define`, while `global_affine` is wired by hand. I'm adding `local_affine` and `semiglobal_affine` at the end of the enum, not next to `global_affine`. The mode-name arrays elsewhere are indexed by enumerator value, and so are the per-mode subcommand slots. Putting the new values at the end keeps the existing values and JSON names stable, with the two new names at indices 7 and 8. I'll also update the two comments so `AffineScoringArgs` and `SolveCommand` speak of "the affine modes" and "the three affine modes". `SolveCommand`'s variant needs no new alternative, because the new modes reuse `AffineSolve`.

Other places must change too. Both name arrays grow to 9 entries. The `modes` array should be sized from `mode_names.size()` so it cannot drift. The bindings need two new `AffineSolve` members, and `chosen_command` needs two new branches. The scoring backend that dispatches on the alignment mode probably needs the new cases as well, so it still needs a look. Tests should check each affine mode's defaults: match 2, mismatch penalty 1, gap open -3, gap extend -1, and no matrix. They should also check the updated `--mode` choice lists in the error messages and help text, and the order of subcommands in the help.